When a link is checked with a HEAD request and the server answers with a body anyway, the checker keeps that whole body, however long it is. Only the status line is needed to classify the link. A misbehaving server should not make a check cost more memory than that.

CURLCheck::SetRequest currently sets the method to HEAD, sets the URL and records the row, and it never says how much of the answer to keep. The classification looks only at the status line. A server that ignores HEAD semantics and streams a body, possibly a large one, makes the check collect all of it for nothing. With many checkers live at once, that adds up.

I'll cap what is kept with SetResponseLimit. The cap is a named constant of 256 bytes, and its comment explains why so little is enough. Setting it inside SetRequest means every request a checker is reused for gets the cap, not just the first. I still need to confirm that SetResponseLimit truncates quietly and does not fail the transfer. If the transfer failed, a reachable link would be classified as broken. A test should feed a HEAD answer with a long body and check two things: the link still classifies by its status, and the stored answer stays within the cap.